When a kavrel.ini setting is out of range, the settings check puts the default back and prints one line naming the key, the value and the allowed range. Those lines always go to standard error, and no caller can send them anywhere else. Tests have to capture the process's standard error to see them, and nothing else that might want them can collect them. The caller should choose where the complaints go. The program itself should keep writing them to standard error, and the wording, the order of the checks and the defaults should stay as they are.

Today KeepSettingsInLimits runs KeepFrequencies, KeepSize and KeepStep, then KeepPixels for height and width. Each one that finds a value out of range calls Complain and resets the value to its entry in Defaults. Complain writes "kavrel.ini: %s = %g is outside its range %s; the default %g is used" straight to stderr. Where the text goes is decided deep inside a file-local helper, so no caller can change it.

Only the destination needs to move outward. The checks are fine as they are, and so are the range strings the helpers build with snprintf and the message itself. So I want the stream to come in through the public function and be handed down to the one place that prints. The header comment already says the complaints go to standard error, and it should keep saying that this is the program's standard error, only now as something the caller supplies.

The simplest way is a FILE* parameter on KeepSettingsInLimits. Each of the four helpers takes it too, and Complain takes it as its first argument and calls fprintf on it instead of stderr. I could use a file-scope stream variable with a setter, but that is hidden global state, and a test that forgot to reset it would affect the next one. A callback or a std::string sink would force me to rework the formatting that fprintf and snprintf already do well. A FILE* keeps every existing line of formatting and adds one argument per call. In KeepPixels I put the stream last, after the key, value, fallback and limit, to match the other helpers, where it also comes after the settings and the sample rate. Complain takes it first because it is a printing call like fprintf.

Behaviour must not change. The checks run in the same order, so a reset Fmin still feeds the window factor that KeepSize and KeepStep use. The second Fmin check in KeepFrequencies, the one that skips the complaint when Fmin is already the default, stays as it is. When stderr is passed, the output is byte-for-byte what it is now. The function assumes a valid, open stream, and the header's wording should make clear that the caller provides it.

Since FILE now appears in the header's declaration, that header needs to include <cstdio> itself rather than count on some other include to bring it in. The TfrmMain constructor calls KeepSettingsInLimits after reading the settings file, and it should pass stderr so the application behaves as before. The Kept helper in the tests also passes stderr, so its CaptureStderr and GetCapturedStderr pattern keeps working unchanged. Any other callers of KeepSettingsInLimits in the project still need a look, because they will no longer compile without the extra argument.

The existing tests should pass unchanged with stderr passed in, and that confirms the wording and the order of the complaints did not change. It is also worth adding a test that passes a temporary file from tmpfile and rewinds and reads it back. It should check that an out-of-range Fmin, size, step, height or width produces exactly one line there with the key, the value and the range. It should also check that nothing of that appears on the captured stderr. A valid configuration should leave the given stream empty.